The small chart style (dark theme, 8-point title, 7-point axis labels and titles) is copied by hand in this file and in the structure tab. The two copies can drift apart. I want one shared definition so that every instrument chart keeps the same look.

Right now MakeStackedChart builds its own QChart: dark theme, the title set, and the title font dropped to 8 points. AttachedAxis builds its own QValueAxis, sets its title, puts the label and title fonts at 7 points and adds it to the chart. The structure tab's MakeChart and AddAxis repeat exactly the same steps. Any change to the style has to be made twice, which is how the copies would start to differ.

I'll move both pieces next to Decimated in the zoom chart view unit, as SmallChart(title) and AddSmallAxis(chart, where, title), declared in its header. The header then needs QValueAxis included. Here, MakeStackedChart keeps its own hidden legend and margins. AttachedAxis keeps attaching the series, since the structure tab sometimes attaches its axes later or to other series. The structure tab drops its AddAxis and includes ZoomChartView.h. The look should stay identical, so a check would compare the title and axis font sizes and the theme before and after.